Deleting a Scheme from the command line removes it and its whole Backups folder at once. There is no question first, and it goes ahead even while a Backup of that Scheme is being written. Prune behaves the same way: it reports only deletions that failed, and it never says what it left alone or why. Users should be asked before anything irreversible happens, with the number of Backups that will go, and scripts must keep working unprompted, with `--yes` as an explicit override. Busy Schemes and skipped Backups should be named clearly, with honest exit statuses.

Today the CLI header declares PruneBackups with a PruneOutcome holding kept, deleted and failed names. It also declares two schedule helpers, CarryScheduleOf and DropScheduleOf. The delete, rename and duplicate commands build a plain CSchemeLibrary and call the matching helper only after the library reports kDone. The library therefore knows nothing about the schedule record or the timer. Delete asks nothing, and a Backup in progress cannot stop it. Prune's outcome is thin: a Backup it meant to delete but deliberately skipped, or a zip that is not really a Backup, cannot be reported.

Pruning moves into the backup layer behind backup/Prune.h, which provides PruneOptions and a richer PruneOutcome. That outcome has passed, notBackups and future entries, plus failed entries that now carry reasons. The CLI keeps one wrapper, PruneAndReport. It calls PruneBackups, names each left-alone item on stderr and returns a status. The status is kExitOk, kExitSkipped when something was passed over, or kExitFailure when a delete failed. Prune and "backup --keep-..." then share the same wording and statuses instead of each reading the outcome themselves.

For schedule following I considered keeping the two helpers and just adding a busy check in front of them. That leaves a window between the library operation and the schedule update, and the check would have to live in the CLI. It is better for the library to own this. FollowingLibrary returns a CSchemeLibrary with a ScheduleFollower set, so the record and timer move inside the operation. ScheduleFollowed then only reads FollowError after kDone. Delete and rename/duplicate both handle the new kBusy result with kSchemeBackupBeingWrittenText and kExitFailure.

Confirm asks on stderr only when standard input is a terminal and --yes is absent. It accepts "y" or "yes", and without a terminal it returns true at once, so cron and scripts see no change. BackupCountText counts the *.zip files in the Backups folder for the prompt. Delete should ask only when the Scheme exists, so a missing name still gets the usual Missing error rather than a pointless question. A refusal prints "nothing was deleted" and returns kExitFailure. Tests should cover these cases: no prompt without a TTY; refusal leaves everything intact; --yes skips the prompt; a busy Scheme returns failure and deletes nothing; the schedule record follows a rename; and prune's JSON contains the failed, passed and not_backups arrays, each entry with its reason. Tests should also pin the three exit statuses, and check that a future-dated Backup is kept with a warning.